The knowledge of GIF, of the format table, and of decoding into a plain bitmap is tied up in the server's Manage object. This includes the last-read cache, frame composition and the loader and probe for merging. Code outside the object cannot decode an image without going through it. That knowledge should stand as a format layer of its own, with the server keeping only what the object itself takes from a file and gives to one.

Today TManage declares a nested struct, TGifReading, which holds the source bytes, the TvlGIFImage and a TGIFPictureReader over it. The GIF codec in the server reaches into it through a local Reading helper, FrameToShow and TransparentColourOf. LoadGif and ProbeGif live in the same codec, beside the object's Read and Write. The server's image_formats header carries the whole format table. That ties plain decoding, probing and detection to the object.

I move the registry to formats/image_formats.h and the GIF reading to formats/gif_format.h. TGifReading then becomes a free type there, and FGifReading keeps its type, now unqualified. The manage header includes the new GIF header and swaps server/image_formats.h for server/format_codecs.h. That file keeps FormatCodec for the object's branches (Read, Write, DataKeepsAlpha, ReadMetadata), and CodecOf maps a registry row to its codec. ReadGif calls the moved helper, GifReadingOf. I would rather not keep the nested struct with an alias, since the formats layer must not depend on TManage. The format tests move with the registry into namespace vl. They need to pin down detection by the first byte, type names, extensions (lower case with a dot only) and the pixels-per-metre to DPI conversion. The TIFF compression test probably moves elsewhere, which still needs a check.